The mapping from a generator output word to a unit value, and from a unit value to an integer in a range, can only be reached by drawing a word from the generator. That makes these conversions hard to test on chosen inputs, including the edge word 0x80000000. They should be callable on their own, with results unchanged.

Right now UnitValue calls NextWord and, in the same body, reads the word as a signed 32-bit integer. It divides that by 2147483647 in long double, takes the magnitude, and rounds once to double. RandomInt multiplies UnitValue() by n in long double and truncates. Both conversions are pure arithmetic, but they sit on top of generator state. To check them on a specific word I would have to seed the generator and step it to that word. The case I most want covered is 0x80000000, whose magnitude comes out slightly above 1.

I'm splitting each conversion into a static function that takes its input as an argument: unitValueOfWord(quint32) and scaleToInt(double, qint32). UnitValue and RandomInt then call these, so the arithmetic and rounding order stay exactly the same. I'm not making the generator mockable, because that is heavier and not needed for pure math. The header has to declare both helpers, with a comment saying the range is [0, 1] plus the hair above 1. Tests should check word 0, 0x7FFFFFFF giving 1.0, 0x80000000 giving a value just over 1, and whether scaleToInt of that value can return n itself. That last point matters for callers that index with it, and they probably need a look.